Loading a script with a large code block is slower than it should be. The code is read in fixed-size pieces, and the array grows a piece at a time, so a large block is reallocated and copied many times before loading finishes. We want the code read with a single allocation and a single read. Loading must still reject a code count that the file cannot hold, without first allocating that much memory. A short file claiming 2,147,483,647 bytes must stay as cheap to reject as it is now.

Today `ReadCode` reads the listener flag and the code count, and rejects a negative count. It then loops, resizing `script.code` by up to `kCodePiece` (65536) bytes each pass and reading each piece with `DataFileReadExact`. The loop exists so an absurd count in a short file fails on the first short read instead of sizing a huge array. The cost is that every valid large block goes through repeated `resize` calls, each of which may reallocate and copy everything read so far.

I'd rather guard the allocation directly. Before sizing anything, I compare the count with the bytes left in the file, `DataFileSize(file) - DataFileTell(file)`, and fail if it is negative or larger. If it passes, I resize once and read once. Reserving capacity inside the loop would also avoid the copies, but only if the count were trusted, and the count is exactly what can't be trusted. I still need to check the types those two calls return, so the subtraction and the comparison with an `int32_t` don't misbehave. For a count of zero, `data()` may be null when passed to `DataFileReadExact` with length zero, so that case needs a look too. The error text stays "Unable to read N bytes of code." in both failure paths.

`kCodePiece` becomes unused and goes away. `<algorithm>` may still be needed elsewhere in the file, so I'll check before touching it. The header comment describes code "read in bounded pieces", so it has to be reworded to match the new approach. Tests should pin down four cases: a count equal to the remaining bytes loads correctly; a count one past fails with that message; a negative count fails; and a short file claiming 2,147,483,647 bytes is rejected without a large allocation.